When an option group draws the focus frame around its focused item, the frame is sized from the item's text measured as ANSI. The program keeps its text in UTF-8, so labels with non-ASCII characters are measured wrongly. The frame then fits the text badly. It should hug the label as it actually appears, whatever characters the label contains.

Where the option group paints, the item that carries the focus mark (the chosen one, or the first while none is chosen) gets a dotted frame. To size it, the code measures the label with DrawTextA and DT_CALCRECT, passing group_.items[i] as a null-terminated char string. The program's strings are UTF-8. DrawTextA reads them in the active code page, so any multi-byte character is measured as several wrong glyphs. The frame's right edge (std::min(text.right, label.right)) comes out wrong. I need the measurement to see the same characters the label is drawn with. That means converting to UTF-16 with MultiByteToWideChar(CP_UTF8) and calling DrawTextW with an explicit length. A local helper keeps the conversion in one place. It returns an empty string when conversion fails or the text is empty, and DrawTextW with length zero is then harmless.

The label itself is probably drawn elsewhere, perhaps in Paint.h, and that path still needs a look so that drawing and measuring agree. In the same spirit, the test harness's message pump moves from PeekMessageA/DispatchMessageA to the W forms. A test should give the group a non-ASCII item, focus it, and check that the frame matches the text's real width.